Each window's "can I do this" checks report a refusal in their own way. The line-up window returns a bare optional string, and an empty string stands for a silent grey-out. Closing the line-up shows its message by hand. The entry window's actions ignore the reason entirely. The wanted outcome is one shared way for every window to say whether a control is only greyed or whether the user gets a message box. Every refusal should also carry readable text.

Right now the line-up header has its own LineUpRefusal, an optional string. CanSwapIntoPosition, CanMoveUp and CanMoveDown return "" for an out-of-range position or cell. That empty text tells the caller nothing. CloseLineUp unpacks CanCloseLineUp itself and calls g.ShowMessage with the text, an empty caption and 14. The entry window has its own Refusal alias of the same shape. BookPracticeMatch and EnterCompetition only test whether it is set. So the two windows duplicate the type but differ in how a refusal reaches the user. A string alone can't say whether it should be shown or just greyed.

I'll switch to a shared Verdict from core/refusal.h and drop both aliases along with the <optional> include. Quiet cases get Greyed with real text, e.g. "1番手より上はありません。", "5番手より下はありません。" and "その番手はありません。". The close check becomes a Refusal carrying the message, caption and 14 that CloseLineUp used to pass by hand. CloseLineUp then reduces to !Refused(g, CanCloseLineUp(g.Saves)), and BookPracticeMatch and EnterCompetition go through Refused as well. I'm keeping optional-like truthiness so that std::nullopt still means allowed. That lets the window code that greys controls stay as it is, though the callers still need a look. Tests should compare against Greyed(...) values. They should also check that a vacant position still blocks closing with the same text.